When a printer is stopped and its queue of pending calls is full, connecting to it hangs with no limit, and every caller hangs with it. A connect should give up at a deadline the caller sets and report a timeout. A refused connection should keep reporting refusal, so the two can be told apart.

Today connectEndpoint takes only the endpoint and an error string, and it connects with a blocking call. On Windows the socket is switched to non-blocking only after connect succeeds. When a printer is stopped with its listen queue full, the TCP handshake never finishes and the call waits for ever. A local socket behaves differently: it refuses at once with EAGAIN instead of queueing, and today that comes back as a plain failure. Setting a socket timeout option would not cover both cases, so I add a deadlineMs argument. On both platforms I make the socket non-blocking before connecting and wait for writability up to the deadline. On POSIX I retry an EAGAIN from a local socket, with short sleeps, until the deadline passes.

At the deadline errno becomes ETIMEDOUT, and a refusal stays ECONNREFUSED. I add a shared connectError that builds the message from the errno and the system's detail text, so both platforms word their errors the same way. The select wait on Windows is capped per round, so a long deadline loops rather than overflowing timeval. Every caller of connectEndpoint has to pass a deadline now, and those call sites still need a look. A test should stop a printer, fill its queue, and check that a call fails with ETIMEDOUT by the deadline instead of hanging. A second check should confirm that an endpoint with nothing listening still gives ECONNREFUSED.